Two hook test fixtures, HookPreviewTest and HookPictureTest, each carry the same setup and teardown. That setup builds a fresh opened job and test picture for every test, and both fixtures offer the same accessors to them. When this setup changes, it has to be changed twice and can drift. The per-test setup should be written once and shared by any hook test that needs it.

Both fixtures derive from EngineTest. Each one's SetUp calls EngineTest::SetUp and then makes a TOpenedJob and a TTestPicture. Each TearDown releases the job first, then the picture, and then calls EngineTest::TearDown. Both expose job(), which returns the job's TCustomFFmpeg, and pic(). The copies match line for line. I'll move that common part into a fixture in the shared engine_test header, next to NextClockTick, and have both fixtures derive from it. HookPreviewTest keeps its Post helper and HookPictureTest keeps WhiteSquare, since each of those belongs to one fixture. A free helper that builds the pair was another option. I'm not taking it because the objects have to live exactly as long as each test, and fixture SetUp and TearDown already give that lifetime.

The members stay private, so subclasses reach them only through job() and pic(). Teardown keeps the same order, resetting the job before the picture and then calling the base teardown, so that destruction behaves as it does now. The header probably needs <memory> for std::unique_ptr, and it must already be able to see TOpenedJob and TTestPicture. Nothing in test behaviour should change, so the existing preview and picture hook tests passing unchanged is the check.